In the end-to-end test where a reader asks for a position the source has already collected, the check on the OUT_OF_RANGE error message is built by chaining string pieces with std::to_string. The wording is hard to read and hard to compare with what the gateway sends. The assertion should read as one message with the replicaset name and the oldest kept position filled in, checking the same text as before.

The test ReaderBehindTheCollectedLogIsToldAtOnce reads until the stream ends and checks for OUT_OF_RANGE. It then compares the error message with a value built by concatenation: a std::string literal, plus SourceSide::kRs[1], plus more literals, plus std::to_string(end.at(2)). The sentence is broken into pieces across several lines, so it is hard to see the whole message or spot a missing space. I plan to use fmt::format with one template and two placeholders, one for the replicaset and one for end.at(2). That means including fmt/format.h. I should check that the test target already links fmt. If it doesn't, the build rule needs it too.

fmt formats the integer from end.at(2) and the replicaset name directly, so no std::to_string is needed. The text has to stay exactly the same. I need to keep each space where the literal wraps, the "[0]" and "[0 0 {}]" brackets, and the rebootstrap ending. The existing output from gw_->Output() on a status mismatch stays, and so does the trailing-metadata check that names the replicaset. The test still asserts the full message, now in a form a reader can match against the server text.